The Things 3 benchmark can only measure one library size, 20,000 open to-dos. Its database builder lives inside the benchmark, so the start-up benchmark cannot reuse it. It times refreshes and grouping, but it never measures the provider's first read: how long the main thread stalls during it, and how much memory it adds compared with the file's size. It also never says whether a figure is within its limit, so a reader has to judge every number by hand. I want the size to be adjustable up to the largest libraries, the start measured, and each figure reported beside its limit as met or not met.

Today the benchmark compiles the test fixture's ThingsDatabaseBuilder straight into itself. It fills the database with fixed constants: 20,000 open and 5,000 closed to-dos, 400 projects, 30 areas, 50 tags and 30,000 tag links. A seeded random generator makes up the titles and notes. Only the rounds count comes from the command line. The provider's startObserving() is waited for with a 120 s timeout and nothing about that start is recorded. After that, the rounds collect refresh timings, CPU times, main-thread gaps and group() times, and print them as fastest, median and worst.

The start-up benchmark is now meant to run the real program on a 20,000-to-do database in the tests' schema. So the builder has to move out of this file into something both benchmarks share; I'll call it LargeThingsDatabase. It takes a path and an open to-do count and hands back the open task UUIDs plus a describe() text for the header line. Here I only switch to it and drop the local word list, phrase() and buildDatabase(). The task count becomes the second command-line argument, defaulting to 20000 with a floor of 100, and the header comment says 200000 suits the largest libraries. Although taskCount is now read from the command line, the existing check that provider.tasks().size() equals taskCount still works as is.

For the start, I wrap startObserving() in a GapProbe and an elapsed timer. That gives the longest main-thread gap and the wall time of the first read. I raise the wait to 600 s, since 200,000 to-dos could take far longer than 120 s. After waiting I call processEvents once so the probe sees whatever the finished read queues on the main thread. For memory I read VmRSS and VmHWM from /proc/self/status before and after the start, and report the difference against the file's size. This is Linux-only. When the file can't be opened the figures stay zero rather than failing, which is acceptable for a benchmark run by hand. The resident figure also includes Things' own writer connection and the test harness, which already exist before the first reading, so the difference is mostly the provider's.

The existing cold-group measurement reuses titles whose sort keys may already be cached. So each round I also append " (round i)" to every title of the ungrouped copy and time group() again. That forces every sort key to be built during the grouping, which is the real worst case when many titles change.

Finally, a limits block prints each figure next to its threshold with "met" or "NOT met":
- refresh CPU over bare CPU, with nothing changed and with one change: at most 1.30
- group() medians, for the cold copy and for all titles new: under 10 ms
- the changed-refresh gap: at most the idle gap plus 4 ms
- the worst gap across start and every refresh: at most 50 ms
- memory added at start: at most 2.5 times the file

I use CPU time rather than wall time for the refresh ratio because the wall clock grows with machine load. For the same reason I print /proc/loadavg beside the results. I also print the final and peak resident memory as multiples of the file for context, with no limit attached.

This is a bench, not a test, so nothing is asserted and the exit code stays 0 after a complete run. The early exit on an unexpected read still returns 1. What matters is that the verdicts apply the thresholds exactly as printed, and that the start figures cover only the first read, not the refresh rounds.